The simulated headset can reject a read or write outright, but it cannot model a connection that drops mid-transfer. In that case the request is accepted as pending and later completes with an error and no data. Tests need this to check how the client recovers from a lost device.

Today issueTransfer handles three cases. A reply with rejectedWith fails at once. A reply due immediately runs complete() and marks the overlapped as succeeded. Anything else goes through startIo as a PendingIo. When that I/O comes due, completeDueIoOn and waitForIo both call io.complete() and finishIo with ERROR_SUCCESS, so a pending transfer can only succeed. I am giving TransferReply a completion status and carrying it onto PendingIo.status. A shared completeIo then finishes the I/O with that status and runs complete() only on success. This way a failed read never copies a report into the caller's buffer, and the headset's reports stay queued.

The catch is the immediate path. A zero-delay failure must not take the synchronous success branch. It still has to be taken as pending and then fail, so that fast path also requires completionStatus to be ERROR_SUCCESS. Tests should pin down four things: a failed read returns ERROR_IO_PENDING on an overlapped handle, GetOverlappedResult then reports the error with zero bytes, a later read still gets the queued report, and a zero-delay failure behaves the same way.